The treatment-summary dialog (frmAllegaExcel) hard-codes its colours and style sheets inline: the black caption bars, the blue-to-white window gradient, the crimson hint text, the black total strip with gold caption and white amount, and the small padding on the bottom buttons. Other forms use the same crimson, white and black values, each typed out separately. This makes the palette hard to keep consistent or change. The dialog's colours and small style sheets should come from the application's shared theme, with the dialog looking exactly as it does today.

Right now the dialog styles itself with literal strings. The blackBar helper gives each caption label a QLabel rule with a #000000 background, #FFFFFF text and a 4px radius. The constructor sets a vertical qlineargradient from #427AA8 to #FFFFFF on QDialog#frmAllegaExcel. In buildListPanel, lblRigo03 gets "color: #DC143C;". The shpTotale strip gets a black rounded background scoped to its object name. imgTotale is #FFD700 and lblTotale is #FFFFFF. The four bottom buttons, btnChiudi, btnAggiungi, btnModifica and btnStampa, each get "padding: 2px 8px;".

The problem is not behaviour. It is that the palette is spread across files. The same crimson appears in the help form's title and in the list page's double-click hint. White appears as a QColor in the banner gradient and in a style sheet string in the export form's label. Every such copy is a place where a shade can drift.

I'm moving the whole program onto one Theme vocabulary. Theme::colour returns a QColor for painters, Theme::textColour and Theme::labelColour wrap a Colour in a small sheet, and Theme::sheet(Theme::Sheet::…) returns the larger named rules. For this dialog that means the following mapping. The crimson becomes Colour::Alert, matching what the help and list forms use. The white amount text becomes Colour::Paper. The gold becomes a new Colour::Total. The caption bars, window gradient, total strip and button padding become RegisterCaption, RegisterWindow, RegisterTotal and SmallButton sheets.

I could have defined local constants at the top of this file. That would still leave every form with its own copy, though. I could also have folded the button padding into Theme::textButton itself, but other callers of textButton probably don't want that padding. A named sheet keeps the choice with this dialog.

The point that needs care is that the Theme sheets must carry the same selectors, not just the same colours. The window rule is scoped to QDialog#frmAllegaExcel, so the gradient doesn't spread to child widgets. The total rule is scoped to QWidget#shpTotale, so its labels don't inherit the black rounded background. The caption rule uses the QLabel selector. If RegisterWindow or RegisterTotal came back unscoped, every child would be painted.

The text colours were bare declarations like "color: #DC143C;". textColour has to produce the same bare form for those labels. labelColour is the QLabel { … } form the export dialog needed, and the two must not be mixed up. SmallButton also has to stay a bare "padding: 2px 8px;" declaration so it applies to the button itself.

A test, or a screenshot comparison, should pin down what each Theme entry returns for this dialog. The window gradient must stay scoped to the frmAllegaExcel object name and run from #427AA8 to #FFFFFF. Alert must resolve to #DC143C, Total to #FFD700 and Paper to #FFFFFF. The RegisterTotal sheet must not leak onto imgTotale or lblTotale. A render of the dialog before and after should be identical.